Writing a large workbook is slow. Every sheet's XML is deflated on the caller's thread as rows are written, so compression holds up everything else, even on machines with idle cores. The sheets should be compressed in parallel with the writing. The output must stay exactly the same, byte for byte, whatever the number of threads, so that results remain reproducible.

Today flushXml deflates a sheet's buffered XML inline. It passes the bytes to sheet.deflater and appends the result to sheet.deflated. Once the in-memory deflated bytes reach kDeflatedInMemory, it sets them aside in the scratch file. All of this runs on the writer's thread, so producing XML and compressing it never overlap. Each sheet has a single deflate stream, so its chunks must be deflated in order. Keeping that order is what makes the bytes identical to deflating each sheet alone. A plain thread pool would reorder chunks and break this. So I give each sheet its own ordered queue in a shared OrderedTasks. It uses a few spare threads, up to kMostDeflatingThreads, and limits how many XML pieces may wait, up to kMostXmlWaiting, which caps memory.

The XML buffer becomes a std::string, so a flush can move it into the task and take a spare buffer in its place. Tasks return their buffers under spareMutex_, and the writer reuses them. compression_ is declared last so that it is destroyed first. Its threads then finish before the sheets, the scratch file and the spare list they touch go away. finishSheet probably has to wait for the sheet's queue before it flushes the deflater. The task captures the sheet by reference and calls scratch_->append from a worker thread, so it still needs checking whether that call may run concurrently for different sheets. Errors raised inside tasks also need a look: they must still reach writing() and set broken_. Tests should check that the output is byte-identical with one thread and with several, across multiple sheets and across the set-aside threshold.